The benchmark and test sources do not follow the project's formatting rules. Many lines run well past the column limit, and include blocks are out of alphabetical order (csignal after cstring, thread ahead of the sys/ headers). This makes the code harder to read and review, and any automated format check would fail on these files. The wanted outcome is that these sources conform to the project's formatter style: wrapped lines, sorted includes, and consistent continuation indentation. Behaviour must not change at all, including every format string the benchmarks print.

The benchmark program times whole tarnwick -execute runs against peers such as cp -r, a shell script, a bare QGuiApplication and /bin/true. It reports medians, CPU time, peak memory and a windowed cancel test. Functionally it is fine. The trouble is layout. Several statements exceed roughly 100 columns: the duration computation in runOnce, the rusage CPU sum, the measure lambda's parameter list, the report printf calls, and the long while condition in the cancel loop. The include block also has csignal after cstring and thread between spawn.h and sys/resource.h. The neighbouring test and benchmark files have the same kinds of drift, so this is a tree-wide issue rather than a problem in one file.

The cause is that these files were probably written or edited without running the formatter, or before its settings were settled. I could wrap the worst lines by hand, but the result would not match what the tool produces, and the next formatter run would churn them again. So I will run the project's clang-format configuration over all the affected sources and accept its output. I am not raising the column limit or turning off include sorting, because the point is to conform to the existing rules, not to bend them around this code.

The main risk is a change in meaning, so I need to check a few spots. Adjacent string literals are concatenated by the compiler. When the formatter moves a long printf format string onto its own line, or splits a literal the way one task-file writer does, the text stays byte-identical. That includes the "%1.twk" piece and the "ratio %.2f (goal 10 +- 2)" wording. Wrapping `r.ms =` and the cpuMs expression, or splitting the stops.push_back call so that `.count()` sits on its own line, only changes whitespace. Reordering standard and system headers is harmless here, because none of them depend on another being included first. In the test sources, the project's own headers (E2E, TestFiles, TestSupport) and the Qt headers get sorted as well. I will still build everything, to be sure no header relied on an earlier include providing a declaration.

Some wraps look a little odd. In the batch builder, the empty-string insertions get split across lines, and one-line helpers like logDir get expanded into full bodies. That is just the formatter's output, and I will leave it as it comes, because hand-tweaking it would defeat the purpose. The continuation indentation of the WriteTestFile calls changes to align with the opening parenthesis. Again, that is whitespace only.

Nothing outside formatting has to change. There is no logic, no thresholds such as the 1.2, 1.5, 1.15 or 500 ms goals or the 48 MiB peak limit, and no messages. If the project has a format-check step, it should now pass for these files. Any other sources the run touches should be reviewed the same way.

To verify, the whole tree should compile cleanly and the test suite should behave exactly as before. The benchmarks should print the same lines, apart from the measured numbers. A dry-run of the formatter with errors on diffs should report nothing, which confirms that these files conform now.